The two-digit time fields in the end-time window each get a fixed width of 40 on the field itself, and again on the holder that stacks a clickable cover over the field. The sizing is duplicated and the holder's size is computed in a roundabout way. I want the width set in one place and each holder simply 40 wide and as tall as its field, with no change in how the fields look or behave.

Right now each QLineEdit in the loop has setFixedWidth(40). Its holder widget then gets a fixed size taken from field->sizeHint(), stretched to at least 40 wide and capped at 40 wide, with height capped at 999. In a StackAll QStackedLayout the field and its cover both fill the holder. So the holder already fixes the width, and the field's own fixed width adds nothing. The expandedTo/boundedTo chain is just a wordy way to get width 40 and the hint height.

I'll drop the field's fixed width and give the holder a fixed size of 40 by the field's sizeHint height. That way the stacked layout decides the field's geometry. One change from before is that a hint taller than 999 would no longer be capped, which doesn't matter in practice. I could have kept the width on the field and let the holder follow it, but the holder is what goes into the row, so it should own the size. Worth checking: the field still fills 40 pixels, the text stays centered, and the cover still lines up with the field so clicks reach textBecomeAction.